When a change set edits a dbt model's YAML properties, the model name, the model description and each column description are written into the file as-is, whatever JSON value they hold. A number, list, object or boolean ends up in the YAML, and dbt's next parse of the project fails, leaving a broken file. These values should be accepted only as text. A null description should be treated as an empty description, which dbt takes as no description. Anything else should be refused with a clear error that names the offending field and shows the bad value.

Right now edit_document takes change_set["modelName"] directly and uses it to find or append the model. It assigns change_set["description"] to the model's description and assigns each change's second element to the column's description, all with no checks. Since the change set comes from JSON, any JSON type can pass through unchanged. dbt only reads these fields as strings, so the written file then fails the project's next parse. I want a single helper that returns the value when it is a Python str. When a null is allowed to mean empty, it maps None to an empty str. In every other case it raises ValueError with a message saying which thing must be text and showing the value via json.dumps with ensure_ascii off. Showing the JSON form makes the bad value read the way the user wrote it, and keeps non-ASCII text readable.

Null is treated as empty only for descriptions. A null model name has no sensible meaning, so modelName gets a strict check, and that check runs before the document's models are touched. For columns, I validate the description at the top of the loop, before the columns list is created or fetched. A bad first change then fails before any new columns entry is added to the in-memory document. Earlier changes may already have been applied in memory when a subsequent one fails. The error names the model or column using its repr, so the user can find the problem.

Column names (change[0]) stay unchecked here. That may deserve a look, but it is a different issue. Tests should cover: a string that passes through unchanged, null descriptions written as "", a numeric or object description raising ValueError with the field named and the value shown as JSON, a non-string modelName raising, and a null modelName raising rather than being turned into "".